When source IDs mix characters near the top of the Basic Multilingual Plane with characters above it, such as an emoji, the media window lists sources in a different order from the media register. The source list should follow the register's order, so the same sources appear in the same sequence everywhere.

The media window builds its source list in `entriesBySource` as a plain `std::map<QString, qint64>`. It counts rows per source by their UTF-8 bytes, converts each key with `QString::fromUtf8`, and `fill()` then adds every register record with `try_emplace` at zero. The map uses `QString`'s default comparison, which orders by UTF-16 code units. A surrogate pair for a character above the BMP therefore sorts below a fullwidth letter such as U+FF23, even though its code point is higher. The register probably orders the other way, so the window's rows disagree with it. The CLI source tally has the same default map and needs the same fix.

Rather than sorting the rows again after filling, I will give the map the register's ordering through the existing `SourceOrder` comparator. I will name that map type once, so `entriesBySource` and `fill()` share it and cannot drift apart. The comparator must treat two IDs as equivalent only when they are equal. Otherwise `try_emplace` could drop a register-only source. A test should scan sources whose IDs are, for example, a fullwidth ID and an emoji ID. It should then check that the window's rows and the CLI listing both follow the register's order, and that the entry counts are unchanged.